The end-to-end walks click a single fixed spot at the bottom left to press SKIP on the first-visit tutorial, whether it opens over mission control or over the first mission. The tutorial's SKIP button no longer sits at one place. It appears at a different spot over each screen, so the walks can fail to dismiss it and time out. The walks need to press SKIP where it really is on each screen. Where no tutorial shows, the click must still land harmlessly.

Today `waitSkipping` in the shared test helpers takes only a round count and a predicate for the screen. Each round it clicks 160,720 until the predicate holds, and the comment says SKIP is at the bottom left. The tutorial layout (tools/gen_tutorial.py places it) now puts SKIP in the empty band right of the title over mission control, and in the empty field right of the lane's last run over the first mission. One hard-coded point cannot cover both. I'll define two named points, `kSkipOverMissionControl` at 1216,88 and `kSkipOverLevel` at 728,724. `waitSkipping` will take the point to click as a parameter. I prefer that to having it guess which screen it is on from the shot, because each caller already knows which tutorial it expects.

The edge case is the round where the tutorial has not shown or has already faded. The click must land on an idle spot then. The mission-control point is empty on the main menu and on mission control. The level point is on the idle spectrum on mission control and on an empty cell of the first mission's field. That matters because in the player walk the level wait starts right after leaving mission control. I'll write those facts into the helper's comment.

Every caller has to change. That covers the settings walk's three mission-control waits, the player walk's mission-control waits and its level wait, and the unreadable-level test. That test also clicks 160,720 by hand in its own loop when no tally shows, so it should use `kSkipOverLevel` too. No new test is needed. The existing walks should still reach mission control and the level through the tutorial, which pins that the coordinates hit SKIP.